When Ternavo can't make its ICQ 7 changes itself, it hands them to an elevated worker. That worker currently acts on the ICQ 7 folder even when ordinary users can change that folder. Administrator rights are only needed, and should only be used, where nobody but administrators can write. The worker should refuse such a folder and change nothing, returning the usual Refused result. A run that doesn't go through the worker should behave exactly as it does today.

Today RunSteps makes several checks before touching anything. It checks that the directory is an ICQ 7 folder. It opens and holds it through HeldFolder, which opens it with FILE_READ_ATTRIBUTES only and requires a real directory that is not a reparse point. It also checks that Kestrun's starter files are not reparse points. If any of these fail, the result is Refused and nothing is done. None of these checks asks who may change the folder, and RunSteps has no idea whether it runs in the user's own process or in the elevated worker.

I'm adding a boolean that says whether this is the worker. It defaults to false in the declaration, so existing callers keep their behaviour. The header comment will say that the worker also refuses a folder that anyone but administrators may change. The worker's entry point then has to pass true, and I still need to find that call. For the check itself, I'll put a helper in its own header, OnlyAdministratorsMayChange. It reads the security of the handle HeldFolder already holds, not the path again, so the check applies to the same folder the steps then work in. That means HeldFolder must also open with READ_CONTROL and expose its handle through a get() accessor.

The check runs only when steps.icq7 is set, and only after the existing tests pass, so held.get() is a valid handle by then. Separately, the caller now passes the worker a path meant for the administrator's session. A drive letter mapped only in the user's session probably doesn't exist there.

Tests should cover four cases. A worker run on a folder that non-administrators can write must return Refused and do nothing. A worker run on a folder only administrators can change must proceed. The same writable folder must still proceed when run without the worker. Choices without ICQ 7 must be unaffected.